Saving and reading files falls short in several ways. A file whose lines end with a lone carriage return, as older Mac-style settings files do, is read as one long line. A file the user made read-only is quietly replaced on save. A file-size limit on the process kills the program in mid-save instead of reporting an error. Names close to the longest name a folder allows cannot be saved at all. A save that gets killed leaves hidden temporaries that build up. Each of these should either succeed or fail cleanly, and the old file should stay intact.

`SplitFileLines` only searches for '\n'. A CR directly before it is dropped, but a lone CR stays inside the line, and the existing test even pins that with "a\rb\n" giving a single line. I want CR LF, LF and a lone CR all to count as line ends. Then "a\rb\r\rc" splits into "a", "b", "", "c". The header comment has to say the same thing. A settings test that reads and rewrites a CR-only INI file would show the behaviour end to end, and the rewrite would come out with CR LF.

`WriteFileSafely` writes a temporary next to the target and renames it over the target. A rename needs write access to the folder, not to the file, so a 0444 file gets replaced without complaint. I'll refuse explicitly when the file has no write bits or `access(W_OK)` fails. The error text should be "Permission denied", the old content should stay, and nothing besides the file should remain in the folder.

Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and by default that ends the process. If I ignore that signal once, the write fails with EFBIG, and the existing cleanup path already handles a failed write: it removes the temporary and reports the error. Setting the limit inside the test process would be risky, so the test runs in an `EXPECT_EXIT` child. The child sets a 16-byte limit and tries to write 100 bytes. It exits with 0 only if the write failed, left a non-empty error, and the file still reads "old". Afterwards the parent checks that no temporary is left.

The temporary name is probably "." plus the name plus mkstemp's ".XXXXXX", which is eight bytes longer than the name. A 248-character name then exceeds NAME_MAX, so saving fails even though the target itself is legal. Refusing such names, or using one fixed temporary name, would be the simple answers. Instead I'll cut the prefix so the temporary fits, stepping back so no UTF-8 character is split, and tag it with "~" plus a hash of the whole name. That keeps temporaries of different long targets apart, and the cleanup relies on that. The test covers 248, 251 and 255 characters and writes each name twice so the replace path is exercised, not just creation. Once the files are removed, the folder has to be empty.

Because of that per-target prefix, a successful save can remove what killed saves of the same target left behind. The matching has to be strict: exactly the prefix, a dot, and six alphanumeric characters, and only regular files, never links. Otherwise a user's file that only looks similar would be deleted. The test plants ".doc.vpq.Ab3xZ9", which should go. It also plants ".doc.vpq.Ab3xZ", one character short, and ".other.vpq.Ab3xZ9", which belongs to another target; both must stay. Then it saves doc.vpq and compares the sorted entries.

The test file needs `<algorithm>` for the sort, `<sys/resource.h>` for `setrlimit`, and `<unistd.h>` for `_exit`. The header comment on `WriteFileSafely` should mention that read-only files are refused and that leftovers are removed.